Every save of one more line to an enciphered line file deciphers the whole file, adds the line and writes everything back. Every repeated read of a data file reads and deciphers it from scratch into fresh memory, even when nothing has changed. With large, often-touched files this wastes time and memory. Appending a line should touch only the end of the file, under a lock and durably, and give exactly the bytes a full rewrite would. A reader should reuse its memory and be able to tell cheaply whether a file still holds what it last read.

Today this header offers whole-file operations only. EncryptToFile writes every line. DecryptFromFile empties the list and deciphers the file into it. SplitLines, DecryptBytes and ReadWholeFile work on whole buffers. WriteFileAtomically gives plain files the same all-or-nothing replace. So a caller that wants to add one line has to load, decipher, extend and re-encipher the full list. A caller that polls a file reads it all again each time, with a new std::string from ReadWholeFile and new strings in the list.

For appending, the appended bytes must match what EncryptToFile of the old lines plus the new one would produce. Otherwise files written the two ways would differ. The enciphering carries on from the state at the end of the file, so the append writes CR LF and then the line from that state. There is one edge case: when the file's last line is empty, only the line goes out. Otherwise a spurious blank line would appear. The enciphered append requires the file to exist. The plain variant ends every line with CR LF and creates a missing file. Both should run under an exclusive lock and leave nothing half-written on failure. Rather than duplicate that logic here, I want to lean on the locking append helper (AppendLocked) that probably lives beside the atomic writer.

That is also why WriteFileAtomically leaves this header. It belongs with the other durable-write primitives, probably in datafiles/EscrituraAtomica.h, which this header will now include. Current callers should keep compiling through the include, but I still need to check that the declaration really moves there with the same contract.

For reading, I want a reusable buffer, TMemoria. It grows only when a file is bigger than before and is never zero-filled, because the read overwrites it anyway. Next to it goes a version record built from stat: device, inode, size and nanosecond modification and change times. An append changes the size, a replace changes the inode, and an in-place rewrite changes the times. So equality of two records means the cached content is still valid. I prefer this to hashing the content, which would need the full read I am trying to avoid. ReadDecryptedInto and ReadPlainInto fill the buffer and return the version read. They should probably take it from the open descriptor, so the version matches the bytes actually read. DecryptFromFile keeps its contract but streams the file piece by piece and refills the strings already in the list, saving allocations. That needs <memory> and <sys/stat.h>.

Tests should pin these points down. Appending to files with and without an empty last line must give exactly the same bytes as EncryptToFile of the extended list. A plain append must create a missing file. An enciphered append to a missing file must fail. DecryptFromFile must give identical lines for files whose sizes straddle the piece boundaries, including CR handling and a final line without LF. The version must stay equal when nothing changes and differ after an append, a replace and a same-size rewrite. Reusing a TMemoria across a large and then a small file must report the small file's size.